The run log records where each backup archive ended up on this machine, and whether the database went into it. It says nothing about the copy meant to go off site by FTP. An operator reading the log, or the e-mail alert built from the same record, cannot tell whether the remote upload was skipped, succeeded or failed. A failed upload still looks like a good run.

Each run line should also state the remote-copy outcome: no FTP configured, sent, or the failure reason. A wanted upload that fails should mark the run as failed, while the local archive still counts as written.

Today a run record becomes one tab-separated line of eight fields: timestamp, trigger, outcome, duration, archive path, size, database note, and free-form notes. Tests across the backup, alarm and e-mail suites assert that exact count of eight. The alert body built from the record says "Cópia externa: não registrada", which admits that the remote copy is simply not recorded. The report already gets offsite flags (offsiteWanted, offsiteSent, offsiteError). What is missing is carrying them into the record and onto the line.

I will append a ninth field and not fold the FTP result into the notes column. Notes are capped at about 2,000 characters, where the skipped-files list can push other text past the cap. A dedicated column also keeps the remote result easy to grep next to the database column. Appending at the end keeps indices 0–7 where they are, so existing readers of f[6] and f[7] keep working.

The field's text mirrors the database column. It reads "sem ftp" when no upload was wanted, "ftp OK" when it was sent, and "ftp: " plus the reason when it failed. A failed wanted upload turns the outcome to ERRO, and the reason also appears in the notes. The size and archive fields stay as written, because the local archive exists. Restore entries have no remote side, so their ninth field is empty but still present. The line then always splits into nine pieces, even with an empty trailing field. The e-mail body should now show the same text as the ninth field instead of "não registrada".

Every test that asserts eight fields needs to expect nine. The notes extraction that used section(…, 7) has to become section(…, 7, 7), or it would swallow the new column. A table test should cover the three cases, checking outcome, the record's offsite value, fields[8], the error appearing in fields[7], and the size still being there. Restore should be checked for an empty ninth field, and a scheduled failure without FTP for "sem ftp".